The briefing map export only works when the terrain's heights and tile map are fully loaded in memory. An export from an opening that loads no heights, or that scanned the tile map without keeping its tiles, cannot produce a briefing map at all. The export is also slower than it should be: the PDF is only started after the PNG is finished. I want the briefing map to be producible from the files on disk in those cases, with the same picture as before. I also want the PDF and PNG to be made at the same time, with failures still reported in the same order.

Today make_picture takes the export extent and picks pixels per tile with briefing_pixels_per_tile. It creates a cairo RGB24 surface and calls make_briefing_picture(p, pixels, stride), which reads the loaded heights and the loaded tile map. A JPEG of the picture is encoded on a side thread while write_png runs. The JPEG is then attached to job.picture as mime data, and only after that does write_pdf create the PDF file and draw it. So the whole export depends on in-memory maps, and the PDF work is serial after the PNG.

For exports without loaded heights, the picture has to be driven by a relief grid that the caller can supply. The header now separates building the relief, via briefing_relief_from_heights or read_briefing_relief, from filling the pixels, via make_briefing_picture(relief, tiles_fd, ...). So make_picture takes an optional ReliefGrid. With none, it builds one from the loaded heights. With one, it opens the TFD with open_tile_rows so the tiles are read again from the file, and it closes that descriptor afterwards. If the TFD cannot be opened, it reports "Error reading TFD file." and returns RESULT_CANNOT_OPEN. The surface size then comes from the relief's columns and rows, not from recomputing p. The relief is threaded through run_briefing and write_briefing_map. The other exporter gains an entry point that passes it, with null meaning the loaded maps. Memory failures are now reported inside make_picture, so run_briefing just returns its result.

For speed, I want the whole PDF on its own thread, not just the JPEG. The catch is the mime data. Setting it on job.picture while the PNG's band threads read that surface changes state they touch. So make_pdf wraps the same pixel buffer in its own surface with cairo_image_surface_create_for_data, encodes the JPEG and attaches it to that view, and draws from the view. If encoding or attaching fails, the library compresses the raw pixels, which gives the same picture. The view must be destroyed after the PDF surface is finished and destroyed, since that surface may still refer to it. job.picture still outlives both, as write_briefing_map already arranges. The thread reports nothing; it records the cairo status and the sink error, and pdf_written reports afterwards on the main thread.

Ordering and cleanup need care. The PDF file is created up front. If that fails, no thread starts, and the failure is reported only after a successful PNG, as before. A PNG failure is reported first and the PDF temporary file is discarded. A PDF failure discards the PNG. If the thread cannot be started, the PDF is made serially after a successful PNG, with its own progress line. A failed reserve of the sink buffer becomes CAIRO_STATUS_NO_MEMORY and is reported as a memory failure. When the PDF file never opened and the PNG fails, discarding job.pdf should be harmless; I still need to check what export_file_discard does on an unopened file.

Separately, the PNG source sets png_runs_only. The page is mostly white paper and the picture is too fine to repeat itself, so runs are what deflate finds anyway, and it finds them in less time.

The test must pin down that the picture matches the sampled embossed picture at 4, 2 and 1 pixels per tile in both modes. One run uses the loaded maps. The other uses a relief read from a saved height file and tiles read back from a saved TFD. The test should fill random heights, including the outermost samples, so edge sampling from the file path is covered. The rows should stay padded, since cairo may pad them.